When Cubrin is struck out of the secret or its follow-up, the early-exit path should only bring back the hidden display and the faded music. Today it also clears the opponent's knock-out guard and keeps an extra field that is added to the fight state hash and the reset for this one purpose. The guard should be lifted only by the follow-up at frame 4, and the extra state should go.

Right now SecretFollowUp sets followUpGuard to 1 on every frame before 4, while it pins the opponent's frameTimer. At FrameStarts(4) it zeroes the opponent's noKoTimer and clears the flag. SecretLeftCheck runs once the action is neither kSecret nor kSecretFollowUp. If the flag is still set, it zeroes Opponent().noKoTimer and then clears the flag. So a field lives in the class only to let an interrupted follow-up reach into the opponent's state. It is cleared in FightReset and hashed in FightStateAdd. I want the secret's early exit to undo only what the secret itself did, which is the HUD hiding and the music fade. The opponent's noKoTimer is probably left to run down on its own, but I still need to confirm how CharacterBase handles it. I won't try to restrict the clearing to some narrower case. The whole path goes, along with its field, its header comment and the mention in the SecretLeftCheck comments.

The frame-4 lift in SecretFollowUp stays, just without the bookkeeping. The frame-below-4 frameTimer pin also stays. Removing the field from FightStateAdd changes the hash. Any stored hashes or sync expectations probably need a look. The test rig's field setup and the reset test both have to drop followUpGuard. A test should check that interrupting the follow-up before frame 4 still restores the HUD and the music but leaves the opponent's noKoTimer untouched. It should also check that reaching frame 4 still clears that timer.